An owed reader that misses one "N0" is batch-collected at once, even if its answer was merely late on a slow or noisy line. Such a hiccup should cost a visit, not a whole batch pass. A pass should come only after the reader stays unsettled for three visits in a row.

Today OnlineSession::serve starts a batch pass as soon as a reader that was owed before the visit is still owed after its "N0", once its backoff wait runs out. So one late or garbled answer triggers a pass. I'll add a per-reader count of visits in a row that left the reader owed. It lives in Backoff, so it resets with the rest when the ledger settles. The pass condition then also requires that count to reach three, checked before the wait is decremented, so the wait only counts down once the reader is really unsettled. The count is not reset after a failed pass, so the 1, 3, 7 … backoff stays as it is once it starts. I also need to update the header comment.

In this station test every reader is silent after "C5". The expected commands become "C5", then three "N0"s with a pass after the third. After that comes the same backoff rhythm as before. I'm rewording the comment there to say "three visits". The unit test for the session needs its scripted silences and cycle counts adjusted to match.